The fake SEFAZ only ever registers a cancellation with 135. Its tests also build the cancellation envelope by hand instead of going through the till's own event code. So we cannot rehearse what the real authority does when a cancellation comes late (155, after which a query by key says 151) or is refused for lateness (501). We also cannot rehearse a query replica that still reports a cancelled note as authorised. Tests should check that the client reads the event answer and keeps the authority's signature intact. The fake should support those scenarios, keep them across a restart, and be drivable from its command line.

The cancellation test in this file uses a local helper, cancellation(). It hand-writes an evento XML with a fixed CNPJ, signs the infEvento with the test certificate, wraps it in an envEvento with idLote 7, validates it against Schema::EnvEventoCanc and sends it through sefaz.call(). The test then picks cStat and nProt out of the raw answer with NfeXPath. None of this touches the till's real event builder or the reader of the event answer. Those could drift from the fake and the test would not notice. Also, the server side can only register 135 or refuse outright, so late cancellation and stale queries cannot be exercised.

I will move the building into the test harness as SefazClient::cancel(). It fills a CancelEvent, builds the batch with envEventoCancelamento, keeps it in lastEvent(), sends it over WebServiceClient and returns readEventAnswer's EventAnswer. The local helper then goes away. The existing cases in CancelsAuthorisedDocuments assert on the parsed r.event: cStat, chNFe, and whether nProt is present (it is present only for 135). For 135 I also want to check two things. First, the retEvento the client hands back still verifies as signed. Second, a procEventoNFe built from eventoOf(lastEvent()) and that retEvento validates against procEventoCancNFe_v1.00.xsd and verifies. This needs the server to sign its retEvento. The server gains a signer made from its own key and certificate, turned into a PKCS#12 in memory so nfce::Certificate can load it, which saves the signature code a second entry point.

On the server I add an EventScenario with Register135, Late155 and Refuse501. The stored record gets a cancelledLate flag, so a query by key can answer 151 rather than 101 after a late cancellation. I add the 151, 155 and 501 texts to kMotivos. A separate staleQuery switch makes queries by key answer 100 for cancelled notes, which models a lagging replica. The command-line tool gets "evento 135|155|501" and "consulta-atrasada on|off", plus usage text in Portuguese like the rest.

Edge cases matter here. A 501 refusal must leave the document untouched: the query still gives 100, and switching back to Register135 lets the same key cancel. The late flag has to be persisted with the record, or a restart would turn 151 back into 101. The stale-query switch should affect only the reported status, so turning it off restores 101 at once.

The new test EventScenariosAnswerAsTheAuthorityDoes issues three documents, numbered from 61. For each one it sets a scenario, cancels, and checks the batch cStat of 128, the event cStat and xMotivo, and whether nProt is present (absent only for 501). It then queries, expecting 101, 151 or 100, and schema-checks both answers. Next it turns on stale queries and expects 100 for the 135 and 155 keys, then turns them off and expects 101 again. It re-cancels the 501 key with the 135 scenario and expects 135. Finally it restarts and checks that 151 and 101 survive.

One thing still needs a look: whether the header's cancel() sets the UF and tpAmb the way the server expects. Its tpAmb comes from options_, and the existing test already relies on idLote 7 and a fixed justification.